Mistakes in conf.ini go unnoticed today. A port such as "70000" or "8001.0", an age of "0", a SCREENSHOT or ARCHIVE value that is neither yes nor no, a host with a blank in it, a misspelt key like TNC_PROT, or a line with no "=" at all is quietly dropped or bent into some default, and nothing says so. Each value should be checked as strictly as the command-line option that overrides it. Every problem should be reported with its line and key, and a bad value should fall back to its key's default. Users can then find and fix their file instead of guessing why a setting has no effect.

Today ParseSettings reads conf.ini leniently. TNC_PORT and SIDS_MAX_AGE_DAYS go through LeadingNumber, so they read only the number the value starts with, and a value out of range or with a fraction becomes the default without a word. SCREENSHOT counts as on only for "yes", so "SCREENSHOT=" or "yes please" hides the button. ARCHIVE counts as off only for "no". Unknown keys and lines without "=" are skipped. The header says the sharing values are kept as given and checked where they are used. Nothing here reports anything, so a typo in a key or value is silent.

I want one checking pass that returns two things: the settings, with every wrong value replaced by its key's default, and a list of problems in line order. Each problem carries its line counted from 1, the upper-cased key (empty when the line names none), a reason, and a flag that tells a wrong value from an unknown key. The file should not be refused over one bad line. Defaults keep the program running, and the list lets a status line tell the user what was ignored. ParseSettings stays as a thin wrapper for callers that have no place to show problems. I also plan a one-line notice that puts each problem in "FILE:LINE: KEY: reason" form and says the default is used for a wrong value. For SIDS_URL, NORAD_ID, CALLSIGN, LATITUDE and LONGITUDE, I want the checks the sharing code already applies rather than a second copy. BlankSeparated therefore moves into the header so both sides split SIDS_URL the same way, and the sharing header gets included.

Numbers should be read as the command line reads them: digits only, so "+8001", "-1" and "2.5" are wrong. I will cap the length at nine digits before calling from_chars so the value cannot overflow an int. A host is wrong when it is empty or contains a blank or control character. Keys that other parts of the system read (TLE_FILE, TLE_URL, ALTITUDE, MIN_ELEVATION, HTTP_LISTEN) must not be flagged as unknown. A truly unknown key is reported but not marked wrong, since there is no default to fall back to. Comments may start after blanks. Line numbers must follow the file's own line ends, so a CRLF file with a comment and a blank line puts TNC_PROT on line 3.

One behaviour change needs a deliberate decision. An empty or unclear SCREENSHOT value used to hide the button. Now it is a problem, and the default, which shows the button, applies. The existing ScreenshotLines cases have to change to match. The command-line side probably needs a look as well, so that "--tnc --json" is reported as a missing value rather than taken as a host, in line with the stricter reading here.

Tests should pin each rejected form with its line, key, part of its reason and the wrong flag. The port cases are 70000, abc, 8001.0 and +8001. The host cases are an empty host and one with a blank. The age cases are abc, -1, 0 and 2.5. ARCHIVE gets "maybe". Each sharing key gets one bad value, including one non-http URL among several. The remaining cases are a misspelt key on a counted line, a line without "=", and "=" with no key.